A loaded run report says which accuracy class and decision rule judged a run, but not which class tables (file and digest) or which class edition (for example "2003" or "2020") were applied. Reports should carry both, so that a verdict can be traced to the exact tables behind it. Runs stored by older databases, or run without a class test, must still load.

Today report_load_run builds a column list for the runs query that depends on the schema version. Older schemas get NULL placeholders in place of columns they lack: the run class fields, and the point reason before version 3. It then copies r[8] through r[10] into accuracy_class, decision_rule and reference_accuracy. Runs probably record the class tables and edition starting with schema version 4, but the loader never reads them. So the report_run_t that a report is built from has no way to say which tables produced the verdict.

I follow the same pattern. When version >= 4 I append class_tables and class_edition to run_class, and otherwise I append two NULLs, so the column positions stay fixed for every schema. I then read r[11] and r[12] into the new results_value_t fields. They are nullopt when the run had no class test or was recorded before these columns existed. The report_run_t struct in the header needs the two new fields. The report renderers probably need a look so they print the fields when present. Tests should load a version 4 run with both values set and check they come through. A version 3 database should give nullopt for both and load without error.